The model and painter API mix naming styles and use cryptic abbreviations. Functions such as ComputeSet, UpdateParameters and DrawFrame are PascalCase. State fields like Frame, Sets, Teaching.Real, Speeds, KMin, NWaves, DK, Dur, Res and Prop don't say what they hold. Call sites also pass a bare `false` to say "quadratic dispersion".

I want one consistent lowerCamelCase style with descriptive names, and the dispersion relation passed explicitly instead of as a boolean. This is a pure rename, so every picture, row and marker column must come out exactly as before.

Right now the teaching tests set up a run like this: `UpdateParameters` with `Dispersion::Quadratic`, then `InitViewWindow`, then a `RunInput` built as `{kCW, kCH, false}`, then `ComputeSet`. After that they poke at `run->Teaching.Separator`, `state.Frame`, `state.Sets`, and the teaching rows `Real`, `Upper` and `Lower`. The painter is driven through `DrawFrame`, `SetPlaybackOverlay` and `Teaching().LastMarkers()`. Free helpers like `RasterLine`, `MakeFrameImage`, `InformationLine` and `TimeLine` are PascalCase as well. Nothing is broken, but a reader has to learn that `Sets` means the computed frames, `Speeds` means the phase and group velocities, and `false` in the third slot means "not linear".

The boolean is the part that matters most. The dispersion relation already has its own enum, passed to the parameter update. `RunInput` repeats the same fact as a bool, so a call site can say Quadratic in one place and `linear = true` in another without anything looking wrong. I'll make `RunInput` carry the enum, renamed to `DispersionRelation`. Then `{clientWidth, clientHeight, DispersionRelation::Quadratic}` reads exactly like the parameter call. Code that still has a `bool linear` locally, such as the real-part test helper, maps it explicitly with a ternary onto Linear or Quadratic.

I'm doing the rename in one sweep rather than leaving the old names as deprecated aliases or forwarding wrappers. Aliases would mean two spellings live side by side, which is the inconsistency I'm trying to remove. Since the project is small and every caller is in-tree, the compiler finds each site for me. The rename covers:
- members to lowerCamelCase with meaningful words: `teaching`, `frames`, `realRows`, `upperRows`, `lowerRows`, `velocities`, `clock`, `separator`, and `kMin`, `kMax`, `waveCount`, `waveNumberStep`, `duration`, `framesPerSecond`, `proportionality`, `drift`;
- free functions and methods to lowerCamelCase, with `UpdateParameters` becoming `applyParameterTexts` to say what it does;
- `Frame` to `nextFrame`, which is my reading of what the index means when a frame is drawn, probably worth confirming against the playback code.

Test-local helpers and test names keep their current style. They aren't part of the API.

One edge case needs attention. If the `RunInput` field is a scoped enum, a forgotten `false` in an aggregate initializer won't convert silently, so missed call sites fail to build; that's what I want. I need to check that no code relied on the bool converting to an int or being tested in an `if`, because every such place must now compare against `DispersionRelation::Linear`. `in.realPart` stays a separate bool, because it really is a yes/no switch.

Beyond this file, the rename reaches:
- the expected-teaching-frames tool, where its CW/CH locals and usage text become clientWidth/clientHeight;
- the default-run grid and curve tests;
- the real-part model tests, whose `Packet` struct, state setup and comments mention KMin, Prop and NWaves;
- `FrameClockCursor::At` and `MarkerColumnsAt`.

Comments that quote the old field names need updating too, so they don't describe fields that no longer exist.

The tests should pin down that nothing observable moved:
- a painted frame equals a freshly painted one pixel for pixel;
- the envelope peak row stays 173 and the lower row at column 960 stays 907;
- the markers stay at columns 965 and 960;
- the information line produces the same strings with either decimal separator, and the time line the same string with a comma.

I keep every one of those expected values untouched. Only the identifiers around them change.